When many raw files are exported into one workbook with --output, the tool rereads and rewrites that whole workbook for every file. A long batch therefore slows down in proportion to the square of the file count. The workbook should be written once, or only now and then, for the whole batch. A file whose grid cannot go in should fail alone, without losing the sheets of the other files.

Today each file calls exportGridToWorkbook on its own TExcelcom. That runs the full sequence every time: ExcelRunning, GetSheetNames, the name rules, AddSheet, OpenActiveSheet, WriteRange and CloseConnection. With a shared --output, every file pays for a full read and write of a workbook that keeps growing. I want an object that holds one connection. It reads the workbook once in begin(), takes each grid through add(), and writes once in finish(). The trouble is that the sheets now wait in memory. If the workbook refuses something partway through, the pending sheets of the other grids would be lost too. So add() checks first, before anything is changed: that the name is not too long, checkSheetName on the chosen name, and xlsx::checkValues on the value block. A bad grid is then refused on its own. If AddSheet, OpenActiveSheet or WriteRange still fails, I mark the batch broken. Later add() calls and finish() then report that the workbook is not written, instead of writing a partial one. finish() with nothing added writes nothing.

The caller needs a finish() at the end of the run. It should also write every kSheetsPerWrite sheets so memory stays bounded. A file without a shared output uses a batch of one. The test should add a good grid, then one with a 40000-character cell and one named "a:b", then the good grid again as "Run". It should check that both bad grids are refused, that the sheet name becomes "Run_1", that nothing is stored before finish(), and that exactly one store happens afterwards.